Calling a decorated method with positional arguments only is the most common case, and it costs more than it should even when the answer is already stored. Each such call repeats setup checks that never change once the decorator exists. It takes a counted reference to the parameter layout. It also reads each argument's details from several separate tables. I want this path cheaper per call. Calls must still be identified and hashed exactly as now, and the layout must stay valid when an argument's hash runs Python code that replaces the function's code or defaults.

Today `PositionalIdentity::identify` begins by checking `cache.native_allowed()`, the function dict offset and `call_hash_is_native()` on every call, although none of these change after the decorator is built. It then asks `cache.layout_for` for the layout and copies the returned `LayoutRef` into `layout_`, which costs a reference-count change per call. The per-argument loop reads `parameter_at`, `positional_defaults`, `plain_default_at`, `plain_default_hash_at` and `name_pair_hashes`: five parallel vectors, indexed in two different ways, for every kept parameter.

I will fold the fixed conditions into one flag computed in `allow_native`. It also requires the code and defaults offsets, so the cache can read `func`'s code and defaults in place. That lets a dedicated lookup compare them against the cached pointers before falling back to `derive_layout_for`. The per-place data moves into one `PositionalPlace` record in tuple order, which the derivation fills for layouts that bind by position. It holds the parameter index, the borrowed default, the plain default, its hash and the name's pair hash. The combined hash stays the same because the same name-hash and value-hash pairs are fed to `CallHasher` in the same order.

The reason `layout_` is a held reference is that hashing an argument may run Python code, and that code could reassign `__code__` or `__defaults__` and free the cached layout. That can only happen when an argument is not plain and differs from its plain default. So I keep a borrowed raw pointer by default. I take a held `LayoutRef` only at the first such argument, before calling `PyObject_Hash`. `CallIdentity::take_over` then moves the held reference if there is one, or else builds one from the raw pointer. No Python code has run by then, so the layout is still alive. `is_plain` has to become inline in its header for this loop. The loop keeps the `i < given` choice between the passed argument and the default, and still gives up on unhashable values.

Tests should cover several cases. First, an argument whose `__hash__` replaces the method's `__code__` or `__defaults__` during identification, with the call still served correctly and nothing freed early. Second, changing `__defaults__` between calls, which must pick up the new layout. Third, defaults left out versus passed explicitly, which must give the same identity as before. Last, a run where the code or defaults offsets are unavailable should fall back to full identification.